Storing a large generated batch (for instance 2,000 cheques) through the batch window's store-to-register button freezes the application until it finishes. No other event is handled meanwhile, nothing shows how far along it is, and the user cannot change their mind. A long store should keep the application responsive and show its progress. It should also let the user stop it. A stopped store must leave the register untouched, keep every row in the grid and tell the user that nothing was stored. A store left to run should still record every row as before.

Today storeAndSay calls BatchStore::store on Db::main() in one go. The store is a single transaction, so the event loop does not turn until it returns. Timers stall, repaints stall, and there is no way to interrupt. I'll give the store a progress callback that it calls between rows, and let storeAndSay answer it. The callback sets a label ("Storing cheque %1 of %2 (Esc stops)") and a value on a QProgressDialog, then processes events. It returns false once the box is cancelled. The store reports `stopped` in its outcome, and storeAndSay then shows a "nothing has been stored" message and returns false, which keeps the grid rows. BatchStore's own signature and rollback on a false callback still need to be made to match this.

The hazard is re-entrancy. The transaction lives on the shared main connection, so letting another window's button run mid-store would put its writes inside our transaction. So I keep user input excluded until the box is visible. From then on the box is application-modal, so the only input that reaches anything is its own Cancel or Esc. The box appears after storeProgressAfterMs, default 400, so short stores never flash it. Auto-reset and auto-close are off so that the final setValue cannot hide it or clear wasCanceled before the outcome is read. The messages live in hidden labels made by makeBatchMessages, like the others, so they can be translated.

The test sets storeProgressAfterMs to 0 and generates 2,000 rows. It runs a zero-interval QTimer during the press and asserts that the timer ticked, which shows the events turned. In the cancel pass the timer clicks the visible box's button. The test then expects the confirm text followed by the stopped text, no cheques in the register, and 2,000 rows still in the grid. In the uncancelled pass it expects the usual confirm and done messages and 2,000 cheques stored. Afterwards it puts the delay back to 400.